When a read is cancelled through the store's cancel() while a statement is stepping rows, the error reads "cannot use the archive: …" instead of the plain stop message used elsewhere. Callers should see the same "stopped" message however the interruption lands, so that a cancel is not reported as a broken archive.

Right now Fail already checks whether the primary error code is SQLITE_INTERRUPT and throws ArchiveError carrying kStopped. Statement::step does not do that. When stepping fails it takes ErrorText, resets the statement so a later ROLLBACK is not held up, and always throws "cannot use the archive: " plus that text. So a cancel() that interrupts a query in the middle of stepping rows comes out as a generic archive failure. In step I'll mask code with 0xff, the way Fail masks the errcode, so extended interrupt codes also match, and throw kStopped after the reset so the statement is still left ready.

kStopped is defined after Statement and ErrorText, and step's body comes after Statement, so it is probably reachable already. I'll still move the constant up next to the Statement class. Then it sits with the code that uses it and clearly comes before both users. A test should cancel while a multi-row query is stepping and check for the exact kStopped text. It should also check that a later ROLLBACK still succeeds. Real failures such as corruption should keep their "cannot use the archive" prefix.